The in-memory fake file system used in tests can only list folders and stat entries. The workspace is about to rename, create and remove files on disk: renames must never replace an existing file, and some file systems refuse a rename or a create with a given error. Tests need a fake that really carries out these operations. It should let a test make chosen attempts fail with a chosen errno, record every disk-changing call in order, and expose the resulting names and file contents so tests can check the outcome.

Today the fake keeps a map from name to File, which holds the listed type, whether the entry is a folder, and its creation time. readFolder returns entries in reverse name order, and failRead and statCalls let tests steer and count calls. Nothing stores what a file holds, so after a rename a test cannot tell which file ended up under which name. I will wrap each map value in an Entry that holds the File plus a content string. A file added with addFile or add takes its own name as content, so moves show up later through contentOf. Folders get empty content.

The fake needs to implement renameNoReplace, createFile and removeFile. Its rename refuses with EEXIST when the target exists, returns ENOENT for a missing source, treats a same-name rename as success, and otherwise moves the Entry. createFile returns EEXIST for an existing name. removeFile returns EISDIR for folders. For failure injection, a map from old name to a deque of errnos covers renames, because a test will probably want the second attempt on a given name to fail while others go through. A zero in the deque lets that attempt through. createFile gets a single deque.

Every call goes into a log of strings such as "rename a > b", and it is logged before any injected failure. That lets a test check the exact order of calls, including the failed ones. I will also add has, contentOf and names. names comes back in byte order because the map is sorted. The tests should cover: swaps and cycles leave each content under its intended name, a rename onto an existing name gives EEXIST and leaves both files untouched, and injected failures are consumed one per attempt.